Three spreadsheet writers (record sets, ledger pages, statements) each repeat the same code to create the output folder and workbook, convert xlsxwriter errors into SpreadsheetError, and clean up on failure. I want that handled once, so every export fails the same way and leaves no partial file behind.

Right now each writer has its own file-local `check` that turns a non-`LXW_NO_ERROR` result into a `SpreadsheetError` built from `lxw_strerror`. Each one also repeats `QDir().mkpath`, `workbook_new` with `QFile::encodeName`, the null check that throws `LXW_ERROR_CREATING_XLSX_FILE`, and a try block around the sheet-filling code. Three copies can drift apart. I'll keep one error check and one workbook wrapper next to `spreadsheetTextWidth` in the shared spreadsheet header. The ledger and statement files already include `data/spreadsheet.h`, so they can drop their own Qt file and xlsxwriter includes. The header will need `xlsxwriter.h` and `<functional>`.

I'm taking the sheet-filling code as a `std::function` callback. An RAII guard would also work, but the callback keeps the close, remove and rethrow in one place and lets each writer's body move into a lambda almost as it is. If the callback throws, the wrapper calls `workbook_close` before `QFile::remove(path)` and then rethrows. On success, an error from `workbook_close` goes through the same check. Tests should cover three cases: an unwritable path throws `SpreadsheetError` with the creation error code; a throwing fill leaves no file at the path; normal exports produce the same cells as before.